Several files keep small private helpers in anonymous namespaces under generic names: the FAT tests' image loader, a few byte writers, a boot-sector builder, an NTFS record-name reader and an XFS search chunk size. The same names recur across files, probably with different signatures or meanings. When translation units are combined, as in a unity or jumbo build, they collide or quietly resolve to the wrong overload, so the build breaks. Each helper should have a name that is distinct across the project and describes what it does. Behaviour and test results must stay the same.

In this FAT test file, `loadFile(path)` reads a whole image into a `std::vector<uint8_t>` through an `istreambuf_iterator`. Four tests use it: the mtools FAT12 listing, the small fusefat FAT32 case, the mtools FAT32 root and the cross-link run. The same file also calls a `writeFile(src, std::string(...))`. A partition test elsewhere defines its own `writeFile` that takes a byte vector, and other names repeat across files too: `put16`/`put32`/`put64` in the HFS test, `recordName` in the NTFS code and `kSearchChunk` in the XFS parser. Each is harmless while its file compiles alone. Merged into one unit, the anonymous namespaces merge as well. Identical signatures then become redefinitions, and different ones become overloads that can pick the wrong helper without any error.

I will rename rather than wrap each file in its own named namespace or turn off unity builds for these files. Renames keep every helper file-local, leave call sites readable and cost nothing at runtime. A per-file namespace would mean qualifying or re-importing in every test. Excluding files from unity builds only hides the problem until the next file copies a common name. The new names should also say more. `loadBytes` says it returns raw bytes. The HFS writers become explicitly big-endian next to the existing `putLe32`. `kSuperSearchChunk` separates the superblock search stride from `kDirChunk`. `ntfsBootAt`, `walkSectors` and `writeBytes` get the same treatment.

Every use has to change with its definition. Here that means the four `loadFile` sites. In the other files it means both `recordName` checks against "$MFT" and "$Bitmap", every `kSearchChunk` use in `findSuperblock` (buffer size, step count, loop stride and inner bound), both `ntfsBoot` calls and the `writeFile` calls in the source-format and split-raw tests. If I miss a call, a merged build could quietly bind it to another file's helper, so I also need to grep for leftover uses of the old names. The FAT file's own `writeFile` for strings stays as it is, and I still need to check it against the renamed helpers.

No logic changes, so the existing tests are the check. The FAT layout assertions, the XFS secondary-superblock search and the HFS catalog fixtures should all pass unchanged. The real test is that the combined build now compiles.